Warnings raised inside the web processes that render the UI pages never reach the program's log file. A player who sends in their log for a page problem sends only the UI process's side, so failures in page bridging or socket connection go unseen. When the program logs to a file, the web processes' diagnostics should land in that same file.

Right now WebViewEnvironment hands the web extension its start-up data through PageChannel::ExtensionInitializationData. That data carries the socket path, the secret, the method names, the program member base and the access rule, and nothing about logging. So the extension's g_warning calls go wherever the web process's default handler sends them. The extension is the only thing that can route them into our log, and it learns its settings only from that GVariant. That makes the initialization data the channel to carry the log path. I give WebViewEnvironment an optional diagnosticsLog path that defaults to empty, keep it as a member, and pass it to ExtensionInitializationData inside the initialize-web-extensions handler. The handler runs later, so the path must be stored and not just passed through the constructor.

ExtensionSettings gains a string field. The variant type string, SettingsVariant and ReadSettings all need matching changes, or ReadSettings rejects the data and the extension stops at "started without its settings". An empty path means logging stays off, which keeps existing callers working. A round-trip test should pin down that the path survives both with and without a value.